In a line-production plan of weeks or months, a new lane batch gets a normal quantity sized for a single harvest day. It should be sized for all the harvest days of the week or month in which it is harvested. Otherwise such batches are far too small.

Today the LaneNormalPlants hook in the template data class takes only the batch's days in the gutters. HamtaMallVardenK calls it with UtvTid minus UtvInnanRannor, and the hook ends in CalcNormPlantor. That gives one day's harvest whatever the plan's period length is. The size also depends on when the batch is harvested, because a week or month has its own count of harvest days. So I widen the hook to take a HarvestPeriod period code as well. The caller already has Vecka, the period it fills, so it passes that. The calculation side takes the period and converts it with HarvestDaysOfPeriod. A period of 0 counts as one day, so callers that give no period behave as before.

The hook's comment has to say what the period means. The wiring in CreateDevelopmentTimeModules must forward both arguments. The test lambda in the template-writer test needs the new signature, and it can ignore the period. A test should pin down that HamtaMallVardenK passes the period it fills through to the hook. The rule that an unset hook, zero days or a zero answer keeps the given quantity must stay the same.